The command-line tool can load item tables and diff them, but it cannot search them. I want a way to ask for items by name, slot, class and level range, sort the results by a stat such as defence, limit how many come back, and get JSON output if asked. It should read either a table file or the browser's own executable. Exit statuses must separate "found", "nothing matched" and "bad request", so scripts can tell them apart.

The tool already uses exit statuses in its other commands: loads succeed, refused input gives one code, and diff on a bad source returns 2. A find command should follow the same convention. 0 means at least one row was printed, 1 means the query ran but matched nothing, and 2 means misuse, such as an unknown slot name or an unknown sort key like "defense" where "defence" is the spelling. When a slot is not recognised, the error should list the valid names ("Head, Top, Bottom", …) so the user can correct it.

The slot and class names should come from the same tables the card uses, kSlotNames and kClassNames. Those tables are being reshaped so that each class is named once, with masks pointing at it by index, and the shield has its own slot name. That way the CLI and the browser's finder accept the same words. The JSON form includes row, name, level_requirement, slot and class; a record with an unmatched class mask reads "Not Include". The test should cover the JSON line for a name match, the 1 and 2 statuses, and the unknown-slot message. It should also run a combined query against Lorefinder.exe to show the executable works as a source, checking that the plain output starts with a "row" header.